The shared sound-test helpers still carry a ready-made set of "unplayable file" data rows, built for tests that played real sound through the test sound server. Those tests now run against engine doubles, so the rows are probably unused. Drop them, keeping the helpers lean.

Today addUnplayableRows declares the "name" and "content" columns and adds five rows: a missing file, an empty one, a folder (the "<dir>" marker that makeFile understands), 20000 bytes of noise with seed 7, and a good wave cut to its first 30 bytes. It was meant for data-driven tests that opened these files on the real device. The multimedia device test is being rewritten around the fake media engines, with a single tone written in initTestCase and its own opensOnlyWhatItCanPlay_data. That data function probably builds rows suited to what the doubles accept, so the shared helper has no caller left. I still need to grep the whole test tree to confirm that before deleting it.

I am removing only this function. noise and makeFile stay because other tests may still call them, and makeFile is what turns row content into files on disk. I am not keeping a generic version around "just in case", because an unused helper tends to drift from the real rules. The check is that every test target still builds and the data-driven opening test still covers each unplayable case it needs.